Front ends have no way to ask the engine how many requests are waiting for a free slot, so they cannot report load or make decisions based on backlog. The engine needs a way to read the current queue depth from any thread. Separately, the text-piece type that generation callbacks receive has been renamed across the project, and the engine has to follow that rename.

The engine keeps waiting requests in queue_, a deque guarded by mutex_. Nothing outside the worker reads it. I want a const accessor that locks mutex_ and returns queue_.size(). Because the accessor is const and takes the lock, mutex_ has to become mutable in the header. I would rather take the lock than keep a separate atomic counter, because a counter can drift from the deque and the lock is held only briefly.

The risk is a self-deadlock. If a callback runs on the worker while the worker already holds mutex_, calling the accessor from it would block. The header should say so. The callback contract already says on_text is never called with the engine mutex held. send_queue_keepalives takes the unique_lock by reference, so it probably releases it around the on_text call, but that needs checking.

The keep-alive paths still build an empty common_chat_input. Both the queued keep-alive and the one between prompt chunks have to construct an empty token_text to match the new on_text_fn signature and the output field. A test should check that the count rises while all slots are busy, drops back to zero as requests start, and can be read from another thread during generation.